A Corvex call can grow its values, its output and its reply without any bound, and a runaway program can exhaust the server. Named COMMON blocks also do not carry over from one call to the next on the same port. Calls should stop with a clear message when they use too much memory, and their COMMON data should persist across calls on a port.

Today the Runtime a call gets carries the port, a resolver, a cancel flag, an optional deadline and the printed output. Nothing in it bounds memory, and nothing gives named COMMON blocks a home outside the run. The deadline and cancel flag already stop a call as kStopped. A memory cap fits the same pattern. I add memoryLimit to Runtime, defaulting to 256 MiB, so callers that never set it still get a bound. Exceeding it stops the call with kStopped, and the message gives the reason. For COMMON, I give the runtime a pointer to a map of block name to values. The port owns the map. When the pointer is nullptr, the blocks last for that call only, which suits tests and callers without a port.

The VM must enforce the limit across values, output and reply, and that still needs a check. The Session sets memoryLimit from the port's limits and points commons at its own map. It also catches bad_alloc as a stopped call. Tests should pin COMMON values persisting across two calls on a port, and a call over the limit stopping with the memory message.